When a group with a very large member list is focused on the groups setup page, or the page moves from one such group to another, the window hangs. Building the member list's rows, each with its tri-state box, takes long on the window's thread. Freeing the previous list and its rows is slow too. Both the member rows and the discarded old ones should be handled off the window's thread, so the page stays responsive. The boxes must still show each member's correct state, including when a tick changes a state before the list is shown.

Right now ShowMembership reads the description and the members off the thread through AwaitOffThread, then moves the read members into FUsers. The old list is freed on the window's thread as it is replaced. ClearMembership calls FUsers.clear() there too. In ShowModel the page then clears FUsers, sets the root node count and runs SetChildChecks with a BoxOf lambda over every member, all on the window's thread. With a list at its bound, building those rows and freeing the old ones is where the time goes. The devices and portable pages have the same trouble and are getting a like cure: the devices page builds a TVtNodeStore in a store of its own off the thread and lets the tree take it whole with TakeNodes, and the portable page moves its tree's nodes into a store of its own that is freed off the thread.

My plan is for the model to build the rows along with the read. The off-thread lambda in ShowMembership returns the read plus a TVtNodeStore whose root node count matches the members and whose child checks come from each member's state. To do that I need the box mapping in a place both sides can reach, so BoxOf becomes a static on the model and the page's lambda calls it. The model keeps the store in FUserRows until the page takes it through TakeUserRows.

I also need to handle freeing. I won't start a second off-thread hop. Instead I keep a TFormer holding the replaced QLists and stores, and hand it to the next read's lambda, which clears it first. ClearMembership and ShowMembership push the old FUsers onto it with std::exchange. FreeLater accepts a store, ignores a null one, and queues it. The page uses FreeLater as well, both for the store it has emptied after TakeNodes and for the tree's previous rows when it has to rebuild in place. If a read fails, the exchanged FFormer goes with the lambda and it is simply dropped there.

The edge case is staleness. If SetMember really changes a member's state while the prebuilt rows are still waiting, their boxes are wrong. So when the state differs I free FUserRows, and the page falls back to building in place. I added a Member->State != NewState test so that setting a member to the state it already has does not throw away good rows. The page also checks that the store's root count equals Users().size() before taking it. A tree with zero count but a non-null store is fine to take, as the count check still holds.

Tests should confirm three things. After ShowMembership, TakeUserRows returns a store whose count and per-row check states match Users(). A second call returns nothing. A SetMember that changes a state drops the rows, while one that sets an unchanged state keeps them. A failed read should clear the membership and leave no rows. The page should show the correct boxes on both the take path and the fallback path.